When a texture record's stored width needs more bytes per row than bytesPerLine provides, loading it should fail with a read error. Today such a record loads, and converting the picture then reads and writes past the stored rows. Fuzzing the world loader turned this up.

Right now TTexture3D::ReadSource rejects a negative bytesPerLine, height or paletteSize. It then checks that the stream holds bytesPerLine times height pixel bytes, plus the palette when the picture is not rgb. Nothing ties the width to the row length. A width of 1000 in rows of 12 bytes passes these checks, and the later conversion probably walks width pixels per row, which takes it past the data that was stored. The descriptor is where the bad input enters, so I check it there, next to the existing checks and before CheckRemaining. Checking it here stops the read early with the same rtl::EReadError, so the conversion code never has to defend itself.

I work out bytes per pixel by rounding depth up to whole bytes, and require width times that to fit in bytesPerLine. I do the product in std::int64_t so a large width cannot overflow. A negative width is rejected. So is a depth of zero or less, or above 32, because the bytes-per-pixel figure would mean nothing for those. The test should take a valid 4-by-2 record, raise its width to 1000, and expect "Stream read error".